The report command writes a shift report with no specification behind it. It never reads Specification.ini, so the report cannot say whether the shift's resistance and voltage were capable. There is also no way to try other limits from the command line. It also does not say which settings profile was in force. When the range holds no cells, it reports "0 cells" and exits 0, so a scheduled job cannot tell an empty shift from a normal one. The report should judge capability against the stored specification. Each quantity's limits should be replaceable with --lsl-r, --usl-r, --target-r, --lsl-v, --usl-v and --target-v. The report should carry the profile, and an empty range should give a distinct exit.

Today runReportCommand parses the report, source, bench, from, to and shift options. It builds a record source and the bin tables in force, runs analyseShift and hands the result straight to writeShiftReport. Nothing in that path touches the specification, so the report has no limits to judge against. The result of analyseShift is held const, and it would have to be mutable for any later judgement to be written into it. The data-file sources are built from a path alone. The source code now takes tester words, apparently so a record line's cell ID can be recognised, and the report command never passes them.

I load the specification with loadSpecification from the settings folder before building the source. If it cannot be read, that is a failure of the environment, not of the user's arguments, so it exits 1 with the error text. I then let the command line replace limits per quantity. The six options come from a small table of names, two quantities by three limits, put into a vector and then added to the parser. I index them as 3*t+f. I take pointers into the vector only after it is fully built, so they stay valid.

The code suggests another approach: merge each given field into the stored limits and keep the rest. I am not doing that. If any of a quantity's three options is set, all three of that quantity's limits are replaced, and the ones left out become unset. Mixing a stored lower limit with a command-line upper limit would quietly produce a specification nobody wrote down. Setting one option means the user states that quantity's limits in full.

Each set value goes through parseSpecLimit with the option's "--name" for the message. A parse error exits 2. A value that parses to "no limit", such as an empty string, is also refused with "needs a number", because asking for an option and then giving no limit makes no sense. After the three fields are set, spc::specificationProblem checks the quantity as a whole, for example a lower limit above the upper one. Its complaint is reported with all three option names, since the problem belongs to the combination. All of these argument errors exit 2, which keeps them apart from the I/O failures that exit 1.

The rest goes alongside. I read profileInUse from the settings folder once. Its testerWords go to DataFileSource for both the default data path and the file: source, and its text goes to writeShiftReport through ReportMaker so the report names the profile. The journal and database sources keep their current construction. After analysis, judgeCapability applies the specification to the now non-const result. When summary.count() is zero, the PDF is still written first. Then the command prints "no cells in the range" and returns kNoCellsExit instead of 0, so a job that reports every shift learns the shift was empty while still getting the file.

Tests should cover several cases. Setting only --usl-r should clear the stored lower limit and target for resistance and leave voltage as stored. A non-numeric or empty value should exit 2 with the option named. Crossed limits should exit 2 with the three-name message. An unreadable Specification.ini should exit 1. An empty range should write the PDF and return kNoCellsExit. A normal range should still print the cell count and exit 0.